The game window needs a proper menu bar, and the system interface needs to behave correctly around it and around the system screens.

Today the game keeps running while the player has a menu open. Auto mode can turn pages behind the open menu, and a save item can record a later state than the one on screen. The game should stand still until the menu closes.

A right or left click on the save screen, load screen or scene gallery can still hide or restore the message window, but those screens own the buttons. Script buttons are also blocked whenever any system screen is open, even though the settings screen is answered by the host and should not stop them.

At the start of `MainLoop`, `CScriptApp` sets the window title and the display mode and then enters the frame loop. Nothing there touches a menu. Each pass of the loop reads keys and the mouse and runs the frame whether or not the window's menu bar is being used. Meanwhile the frame routine gates `ButtonUpdate` on `!SystemScreenOpen()`, and `UpdateWindowHiding` still carries a comment saying the save and load screens and the gallery do not exist yet. Those screens are now real: `ReturnToTitle` elsewhere resets `SaveScreenOpen`, `LoadScreenOpen` and `SettingsScreenOpen` and ends the gallery. So the assumptions in this file are out of date.

For the menu, I give the app a hook member built from `*this` and call its `UpdateMenu` right after the title is set. The bar then reflects the configuration before the display mode is applied. For the pause, I check `platform::IsMenuOpen` on the app window at the top of each frame. When it returns true I call `m_timer.WaitFrame()` and continue. Waiting keeps the loop paced instead of spinning, and skipping the rest means no input is read and no frame logic runs. No auto advance happens and no state moves, so a save chosen from the menu captures exactly what is on the screen. The other approach would be to suppress auto mode and saves one by one, but that would miss whatever else advances in a frame. Freezing the whole frame is simpler and complete. Messages are still pumped through `PumpMessages`, so the menu itself stays responsive and a quit still ends the loop. Because the mouse is not polled while the menu is open, the click that picks an item probably does not reach the game as a page click, but I should confirm that.

For window hiding, I add an early return when the save screen, the load screen or `SceneGallery.active` is up. The placement matters. The return goes after `m_rightWasHeld` and `m_leftWasHeld` are updated, not before. If I returned first, a button held across the moment a screen closes would look like a fresh push and could hide the window on the very frame the screen goes away. The backlog branch above it is left as it is.

For buttons, I narrow the gate to `!SaveScreenOpen && !LoadScreenOpen`. The settings screen is handled by the host, so it should not freeze the script's buttons. The save and load screens do take the screen and the input, so they still block buttons. I leave the other uses of `SystemScreenOpen()` in `UpdateWindowHiding` unchanged, because hiding there should still wait for every system screen.

I also move the creation of the system menu and the tool tip into a method of its own. The test harness gains a step that starts the system interface "as the game's start-up does", and it should probably build the same objects the same way rather than copy the two lines. This also matters for `CursorOverWindowButton`, which now asks the running app's system menu, so the harness needs a real one to exercise it.

Tests should check several things. A right push while the save screen, load screen or gallery is open leaves `WindowHidden` unchanged, and a push held through the screen closing does not hide the window afterwards. Buttons still update with only the settings screen open, and do not update with the save or load screen open. If the harness can simulate an open menu, frames taken during it should change nothing.